When the session manager's save step runs while a note or comment editor is open, the typed text is handed to the data window so that the save question can offer it. If the user answers No or Cancel, or the question is never reached, the window keeps that text and counts it as a change. The editor's Cancel then no longer discards the typing, and the program asks about it again at quit. After a logout answered No, the editor hands the same text back as it closes, and the user is asked again. Only a Yes should keep the text.

Today `AskBeforeSessionEnds` calls `keepTypedTextOnQuit` on every visible top-level widget that keeps typed text. This writes the editor's note or comment fields straight into the window's measurement and marks the window modified. Each modified data window then asks its save question. On Cancel the function clears `givenUpAtSessionSave_` and returns false. On No it records the window with its `modified.sets()` count. Either way the window keeps the editor's text as its own change. The editor stays open, but it now holds what the window holds, so its Cancel has nothing left to discard.

There is a second effect at a real logout. `closeEveryWindow` only treats a window as given up while `modified.sets()` still equals the count recorded at the step. When the session then closes, the still-open editor hands its text over once more. That bumps the count by one, the match fails, and the window asks again even though the user already said No.

My fix is to treat the hand-over as a loan. Before the editors hand over, I snapshot each data window's editor-visible texts and its `modified` value. The texts are the note, the four comment fields byte for byte, and the direction; I need a small value type with equality, plus two helpers to read and write it on a `Measurement`. After the questions, I go through every window still alive and still modified whose texts differ from the snapshot. I remember what it held as the lent text, then put back the old texts and the old `modified`. A window that saved is no longer modified, so it keeps the text and the editor carries on from it. I considered making the editors themselves undo the hand-over, but the frame is the one that knows how each question ended, so the restore belongs here.

Cancel should no longer return early. It should break out of the loop so the restore still runs for every window, including those whose question was never reached, and only then return false. A window that had its own change before the step goes back to that `modified` value, not to zero. The snapshot uses `QPointer`, because a window can go away during its question. A window whose texts did not change is left alone.

For windows answered No, I record the count after the step together with the lent text, if there was one. A new `coversTheChangesOf` check accepts an unchanged count. It also accepts exactly one further set, as long as the window's texts now equal the lent text, which is the editor handing the same text back as the session ends. Any other edit still prompts. The header comment describing the step needs rewording to match the loan.

A test should cover the following, for both a note and a comment editor, and for windows with and without a prior change of their own:
- After No or Cancel, the window holds exactly its earlier texts and modified state.
- After No or Cancel, the editor's Cancel leaves nothing to ask about.
- After Yes, the file on disk holds the typed text.
- A logout following a No ends without a second question, even though the editor hands its text back as it closes.